Checking whether a vertex or an edge id is in the store costs a full index search on every call, even when the caller goes through the vertices or edges in their stored order. Then each one sits right next to the previous one, so most of that search is wasted. Bulk passes such as comparing or merging graphs spend much of their time on these membership checks. I want those ordered passes to get the same answers as before with far less work per lookup. Random lookups must behave exactly as they do today.

Today `has(vertex, h)` goes to `vertexIndex_.contains`, and `containsEdge(id, h)` goes to `edgeIndex_.contains`. Both search the index from scratch every time. When a caller walks vertices or edge ids in the store's own order, each hit lands right after the previous one. The fresh search throws away that locality, so sequential passes pay the full hashed lookup per element.

I'll add walking variants, `hasWalking` and `containsEdgeWalking`, and keep the existing `has` and `containsEdge` as they are. The walking variants go through a `RecentPlace` that remembers where the last find landed. It tries that neighbourhood first and only falls back to the normal `find(key, h)` through a lambda when the guess misses. The answer matches `contains` because it is still just a comparison with `end()`.

I won't change `has` itself, because random-access callers would pay for a useless neighbour check. One remembered place per index is enough. It is kept as a `static constinit inline thread_local` so each thread has its own, with no locking and no extra cost per store instance. Because it is static, the place is shared across all store objects on that thread. `RecentPlace::find` must therefore check that the remembered position is valid for the index it is given, and that the key there actually matches before trusting it. Invalidation after erases, such as `eraseAt`, or after a rehash needs the same care. I still need to look at how `RecentPlace` guards against those cases. The key bytes it compares come from a small `idBytes` projection over `.id`.

Tests should compare `hasWalking` and `containsEdgeWalking` against `has` and `containsEdge`. The walks to check are an in-order walk, a shuffled walk, absent keys, and a walk that alternates between two stores. A walk across an erase in between should also be covered. Other callers in bulk paths will need to switch to the walking forms to gain anything.